In the standard clients archive, the VAT number field holds only 11 characters, which fits an Italian number but not a foreign one written with its country prefix. Foreign clients' VAT numbers get cut or refused. The standard field should be long enough to hold them.

The fresh-archives test checks that the clients' VAT role, found by name through MapPredefinedField(*ClientsArchive, 9), exists and has LunghCampo 11. That length matches the Italian 11 digits. The editor is about to accept foreign VAT numbers written as their country writes them, and will refuse, not cut, a number that does not fit the field, reporting that the field must be lengthened in the archive structure. With 11 characters most foreign numbers plus a prefix would be refused. So the definition that creates the standard clients archive has to give that field 30 characters.

I'll change the expectation to 30, with a comment on why. I prefer a fixed larger length over computing it per country, because the structure file is created once. Existing archives keep their old length. The editor's message about lengthening the field covers them, and that probably needs its own test. The Italian check (11 digits, check digit) still applies to domestic numbers whatever the field length.